When a command rejects a line of a list it was given, the error message says what was wrong but never says which list separator was in effect. Users who split with the wrong separator cannot see why. Line-level rejections should name the separator, unless the detail already mentions it.

FaultyLine builds its message from the blamed argument, the detail and the result code. It never mentions the separator the line was split at, even when a line number is known. FaultAt is the other place that reports a fault at a line and field, and it has the same gap. A wrong separator usually turns up as a confusing field count or value, so the message should say which separator was used. I add one shared helper in the other file, SeparatorNote. It returns " (list separator 'X')" using SeparatorInEffect(), or an empty string when the detail already contains the word "separator", so the separator is never named twice. Both FaultAt and FaultyLine call it.

In FaultyLine I append the note only when line > 0. A fault that isn't tied to a line keeps its current text, because its cause has nothing to do with splitting. The header comment on FaultAt's example message needs updating to match. Tests should cover four cases. A line fault includes the note. A fault with line 0 does not. A detail that already names the separator gets no note. In every case the note comes before the result code.